The program cannot yet tell whether a user-given path is, or lies inside, one of its own work folders. That includes another running instance's session folder in any temporary folder. Such paths should be recognised after resolving links and "..", even when they do not exist yet.

In this file, `resolved` sits in an anonymous namespace. It makes the path absolute, resolves links and ".." as far as the path exists, takes the rest as written, and falls back to a lexically normal form on error. Only `lies_within` uses it. The new work-folder check in the temp-folder code needs exactly this resolution. It walks up the resolved path and matches each component against the work-folder prefixes plus a UUID. Copying the logic there would let the two drift apart. So I move the function out of the anonymous namespace under a clearer public name, `resolved_path`, and declare it in the paths header with its comment. `same_file` stays private, and `lies_within` switches to the new name with no change in behaviour.

The caller is a new check, `lies_in_work_folder`, in the temp-folder code. Tests should pin down that a symlink or ".." into a work folder is recognised. They should also cover a path under a work folder that does not exist yet, and a half-created folder name.